The host agent's tray icon gives no way to pause sharing. A user who wants to stop sharing for a while has to open the main window or quit the agent. The tray menu should offer "Pause sharing", and while paused it should offer "Resume sharing" instead. The icon and tooltip should show the paused state ("Zenthra: sharing paused" with a pause icon). The paused choice has to be saved in the stored configuration so it survives restarts. Resuming should start heartbeats again and bring back the connected icon, all without opening the main window.

Right now the tray shows status through its icon and tooltip. On a healthy connection the tooltip reads "Zenthra: connected" and the icon is "emblem-ok-symbolic". When something needs the user, the icon becomes "dialog-warning-symbolic" and a notification goes out once per cause. The menu has no sharing control. The only menu actions that make sense are opening the dashboard, showing the window, and quitting. Pausing has to be a first-class state the tray understands, and it has to be persisted. The loaded config probably already has, or will need, a `paused` field that the sharing loop respects.

I'll make the menu's first entry a toggle whose label depends on the state: "Pause sharing" or "Resume sharing". Two separate entries with one disabled would also work, but they clutter the menu. A toggle also gives a test one stable string to check. Pausing writes `paused` through the ConfigStore rather than keeping a flag in memory only, so the state survives a restart and other parts of the agent read the same source of truth. Icon choice has to rank paused against the other states. Paused should show "media-playback-pause-symbolic" and the tooltip "Zenthra: sharing paused". Resume goes back to "emblem-ok-symbolic" once a heartbeat actually succeeds. Whether a warning cause should outrank paused still needs a decision. The test only covers the healthy path.

To drive this from tests, the agent's query channel (the one behind `ask`) needs a "tray-menu" query that lists the entries joined by " | ". It also needs "tray-menu <label>", which triggers that entry and answers "done". "tray-tooltip" has to be answerable as well. Using these must not show the main window: "status" should still be "hidden" afterwards.

The test needs a real system tray, so it starts Xvfb and trayer and runs the program with QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY removed. It skips when either tool is missing. The test should pin down the exact menu text before and after pausing, and the pause icon and tooltip. It should check that `paused` is true in the stored config, read back through a fresh ConfigStore. After resuming, it should check that the heartbeat count rises, the ok icon returns, `paused` is false, and the window stays hidden.